When a member load falls off its member, the run refuses it with one catch-all line, "load outside the member (4.500 m, member 4.000 m)", whatever kind of load it is. That line does not say whether a point load lies before the start or past the end, or that a distributed load covers none of the member, or that its loaded length is negative. A start a hair past the end even prints as "4.000 m, member 4.000 m", which reads as two equal lengths. Each refused load should be named for what is wrong with it, in the same words the plane-frame program Kiv1 uses, in English and Turkish, with enough digits to show the gap.

Today `ListRefusedMemberLoads` passes one fixed phrase to `listLoads`: " eleman disindaki yuk" in Turkish, " load outside the member" in English. The lambda then adds the load's A1 and the member length, both formatted by the local `metres` helper with "%.3f" (or "%.4g" from 1e9 m on). It never looks at A2. So a point load at 4.5 m, a point load at -0.5 m and a distributed load starting at 5 m all get the same words, told apart only by one number. Nothing in the line says whether the load is before the start, past the end, or has a negative length.

The millimetre rounding adds a second problem. A distributed load starting at 4.0004 m on a 4 m member is rightly refused, but it prints as "4.000 m, member 4.000 m", so the line looks like it contradicts itself. Any fix has to print enough digits to separate the place from the length. It should only add digits when three are not enough: 4.0015 against 4.000 is already distinct as 4.002, so that line keeps three digits.

Kiv1 already has words for a point load past its member's end: "lies beyond the member". I would rather share one source of those words than write a second set here. Otherwise the two programs drift apart, and the cross-program test `LoadPastAMemberEnd` compares exactly this text. So I'll use the shared text builders in platform/text/member_load_place_words.h. `PointLoadOffItsMember` covers a point load, `NegativeLoadLength` a negative loaded length, and `LoadCoversNoneOfItsMember` a span load. Each returns a Turkish/English pair, and `PickLanguageText` chooses between them. The Turkish member words are passed in as "eleman"/"elemanin". The lambda picks a builder by A2: zero means a point load, below zero a negative length, anything else a span from A1 to A1+A2. Because the builders now produce the whole phrase, the fixed prefixes handed to `listLoads` shrink to a single space, and `metres` and its cmath/cstdio includes go away.

The edge cases matter. A negative place for a point load becomes "before the member's start", and the member length is left out of that line. A span can lie wholly before the start, as in -3 to -1. That must read as covering none of the member with both ends given, not as a place. A negative A2 is a length, so it must be named as a length, not a place. The ", load case N" tail and the leading name stay as they were. The other refusals, such as point loads per plan metre on a vertical member, keep their text.

Kiv1 changes alongside this. It used to refuse a negative place as typed with "must not be negative". It now judges that place against the member like any other, so the cross-program test no longer special-cases negatives. It expects "point load 1 at" in Kiv1 and "point load at" in Kiv3D, and the start or end wording in both programs.

The tests should pin the exact lines in both languages. The existing test needs its expected strings rewritten: past the end at 4.500, before the start at -0.500, and a span from 5.000 to 1005.000 covering none of the member. A new table-driven test should cover the 4.0004 start (four digits, with the member as 4.0000 while the far end stays 1004.000), an ordinary 4-to-6 span, a negative length of -1, a span wholly before the start, and a point load at 4.0015 printed as 4.002. The existing test should also check that removing the bad loads clears every such line and that the run then succeeds.